The streak optimiser reports its progress through a single program-wide progress port, so the code running it, such as a benchmark or test, cannot say where that progress goes. Each caller should hand its own progress target to the optimisation run. A benchmark should pass a quiet one.

Today StreakOptimiser::Optimise() takes nothing and writes its "Optimising streaks..." line through the globally installed progress, which SetProgress swaps in and tests must reset in TearDown. The project is removing that program-wide installation. Ports become objects that each owner holds and passes down, with TQuietPorts as the headless set. Once Optimise takes an IProgress&, this benchmark no longer compiles as written. I could borrow a whole TQuietPorts set as the other benchmark does, but optimisation only needs progress. So I hold a TQuietPorts::TProgress next to the optimiser and pass it on each iteration, and I include base/Platform.h for the type.

Nothing else in the loop changes. PairLeague still runs with timing paused, and the evaluation and streak counters are read as before. The optimiser tests pin the behaviour down: a recorded progress passed in directly should still get exactly the one completed line, and quiet runs should still agree with the reference.